The three typing-typo tests, for the number edit, the date-time picker and the grid's number cells, each carry their own copy of the same setup. Each has a fixture that switches to US English format settings and restores them, keeps a temporary folder and deletes the form. Each opens a table with a data source on the form the same way, and each posts what was typed and catches the refusal's words the same way. Fixes to that scaffolding must be made three times. I want one shared setup, with the tests' behaviour unchanged.

Right now NumberTypos, PickerTypos and GridNumberTypos are three copies of the same class under three names. Each derives from EditTest and saves FormatSettings before setting TFormatSettings::EnglishUS(). Each deletes Form and restores the settings in TearDown, and each holds a TestSupport::TTempFolder. The test bodies repeat two more pieces. One creates a TTable on Form, sets its database and table name, hangs a TDataSource on it and opens it. The other posts only if the table is in dsEdit, catches Exception to keep its Message, then cancels.

I'll lift all of this into a shared fixture, TypoTest, in its own header next to numbertypos.h, and make each test's fixture a plain alias. Deriving three subclasses would keep the names with nothing in them, so aliases are enough. The fixture gets OpenTable(File, Name), which returns the opened table. The picker test passes Source to SetDataSource right after opening, so the fixture has to keep the data source it made as a member, probably the one from the latest call. The grid opens two tables in a loop, so I need to check that each grid is bound to its own table's source before the next call replaces it. PostTyped(Table) returns the refusal's words, or an empty string when the table isn't editing or the post succeeds. The old code left Message untouched in those cases, so plain assignment only matches it if Message starts empty, and that needs a look in each record type. Cancel still runs only after a post was tried. With these, the three files no longer need their own includes for the table, data source, exceptions, format settings, EditTest and the temp folder.

Nothing under test changes, so the existing cases are what pin it down. Every generated text must still be stored or refused with the same words as before, and the picker's per-part readings must be unchanged.